When an entry is open for reading, nothing shows which #tags it carries. The only way to find other entries with the same tag is to type a search by hand. The reading view should list the entry's tags next to its date and time, and each tag should run that tag's search when clicked or activated from the keyboard. When an entry has no tags, nothing should be shown there.

Fill_Reading_Controls fills the number, date/time, topic, text and the two ratings, but it does nothing with tags. The tag scanner already exists inside the search code as collectTags. I'd rather not write a second parser that could drift from what the search counts as a tag. So I'm lifting it into the Tags namespace as collect, and giving it an ofEntry wrapper. That wrapper encodes topic and text through Cp1252, scans them with an identity byte map, and returns folded names without '#', topic first, each once. The label here only has to turn those names into links. The main window builds lblREADINGTags and forwards linkActivated to SearchDoor::showSearchFor. Each name gets '#' prepended and is HTML-escaped, and that same string serves as both href and link text, so the search receives "#garden". The tooltip holds the full list in case the label is too narrow. An entry with no tags clears the text and hides the label, so stale tags from the previous entry can't linger.

A test should save one entry whose topic and text carry tags in mixed case, plus an "a#b" that must not count as a tag, and a second entry with no tags. It should check the exact link HTML, that the label is keyboard-accessible, that it sits in the date/time row clear of its neighbours, and that stepping forward hides and empties it.